The main window's wording has typos and clumsy English. The Tools submenu says "Set Waterpall" with a "Titled" item. Edit items say "at same web directory". Tooltips read "Start to download", "Set the option" and "Set the sub strings". Prompts say "Must input URL." and "Must stop the searching before exit."; these should read as plain, correct English. Keyboard use is also weak: there is no menu item to jump to the address box, and the Edit menu cannot open, copy or save the current picture or filter pictures. Escape should stop a running search and F5 should continue it, wherever the focus is in the main window.

The menu, toolbar and prompt tests pin every caption, hint and message word for word. Today they expect the old strings: "Set &Waterpall" with "&Titled", the Edit items "Select all thumbnails at &same web directory" and the matching Unselect item, the tooltips "Start to download", "Set the option", "View as the thumbnails", "View in the detail" and "Set the sub strings", and the messages "Must input URL.", "Must stop the searching before exit." and "Do you want to exit ?". Fixing the wording in the menu builder and the window means fixing the expectations here too. I keep the accelerator letters where they were, so "Set &Wallpaper", "&Tiled" and "in the &same" / "in the sa&me" still take the same keys. The object names stay as they are (SetWaterpall1, Cascade1), so the handler column of the tests does not move, even though the names are odd.

Keyboard access needs more entries in the menus. The Web menu gets "Go to the &address box", then a separator, then "&Exit". The Edit menu gains "&Filter pictures" between two separators after "&Delete". It also gains picture commands that the picture view already owns: "&Open", "Open &containing folder", then "Cop&y picture", "Copy add&ress" and "Sa&ve as...". I put these ahead of Delete rather than giving the menu builder its own copies. The builder will insert the view's actions before Delete1, with a null entry meaning a separator and a closing separator before Delete. A single action then serves the view's context menu and the menu bar, and it stays enabled in one place. So the expected Edit order becomes Open, Open containing folder, separator, the three copy/save items, separator, Delete, separator, Filter pictures, separator, and then the selection items as before.

Each menu item probably gets its key binding from a shared helper called as the item is made. The state table only gains rows for the two new MainMenu members, GoToAddress1 and FilterPictures1. Both are plain and enabled at start. The inserted picture actions are checked only through the menu order, since they are not MainMenu fields.

Escape and F5 have to work where the URL box does not hold the focus. The test therefore puts the focus in the search history tree and sends the keys there. That fails if the bindings are widget-local to the URL bar or the picture list. They must reach the whole window. To prove this, the test asserts that QApplication reports the tree as the focus widget before pressing Escape, which is why it includes QApplication. It also waits for the window to be active first, so the key events go where expected.

The flow has a timing edge. The fixture site holds "/a.jpg", so the search is reliably still running when Escape lands. I check right after the key click that the phase is no longer running and that Continue1 is enabled. This assumes the stop is synchronous, as the existing exit-while-running test already relies on. I then release the held file before pressing F5, so the continued search can finish. Success is measured through the open search view's picture count reaching one, which is why this test includes the search view header. A final waitIdle makes sure nothing is left in flight for teardown.

Other tests that quote these strings, including any that match the exit or URL warnings, probably need the same updates. That is worth a search across the suite.